The node flags scriptEnabled, animated and inputsAnimated are treated in the tests as integers: they are compared against 1 and 0 and set to 1. These flags are really yes/no states, and the tests should say so. Checking them as truth values reads more clearly and keeps the tests valid if the flags become plain booleans. This loader test file should check them that way, in line with the evaluation and script tests.

The loader tests check the flags with EXPECT_EQ against 1 or 0. One test checks that the sign of scriptLength turns the node script on or off. Another checks that keyframe tracks mark a node animated only when a parameter actually carries keys. An integer comparison pins the stored value to exactly 1. That says more than the tests mean, and it sits badly with flags that are probably becoming, or already are, bool. The evaluation tests now use EXPECT_TRUE and EXPECT_FALSE for animated and inputsAnimated and assign true to scriptEnabled. The node-exchange script test also assigns true to scriptEnabled. Leaving this file on integer comparisons would be inconsistent. If gtest compares a bool against an int, it may also give sign-compare warnings or confusing failure messages.

I am changing only how the flags are asserted. The loaded document is the same, and so are the scenarios: one node with a positive script length and one with a negative one, and one node with no tracks and one with a partial track list. The tests still pin scriptEnabled and animated true for the "on" node and false for the "off" node. The 12-byte script is still kept on the disabled node. The integer fields stay as EXPECT_EQ, because their values matter: keyframeType, which is 0 or kKeysInteger, the key counts, and the script size. Other test files that still compare these flags to integers probably need the same look.